A workstation whose host.ini gives a terminal ID with "/" or "\" in it, such as "07/" or "K\07", files its settings under another workstation's key, because the settings store reads those characters as group separators. Such an ID should be refused with a clear message, and the workstation should not start at all. Also, host.ini files written by hand with Notepad must be read literally: drive-letter paths with backslashes ("\t" is not a tab), a trailing backslash, CRLF, a byte order mark, quoted values and comments. The tests should pin all of this down.

Today HostConfig::terminalId takes the trimmed value of [Terminal] ID, or the machine host name when the key is missing, and throws only when the value is present but empty. Nothing looks at the characters themselves. The id goes into settings keys like "GV07", and the store treats "/" and "\" in a key as group separators. So "07/" would be written as "GV07/", read back as "GV07", and land on workstation 07's choice. The fix belongs in terminalId: after trimming, throw a HostError when the id holds a key separator, and say which id it is and where to change it. The host-name fallback goes through the same check, because a host name could carry the character too.

Refusing when terminalId is called is not enough. A workstation that starts and only fails later, at its first store, has already shown the user a choice it cannot keep. So HostConfig::validate should call terminalId early, and programmInit probably reaches validate. I still need to check that path. The test then asserts both: for every bad row, terminalId and programmInit("ORDOVANT", {}, 1, 0, false) throw HostError, and for every good row, programmInit runs without throwing. The same validate step can also reject an ORDOVANT_HOME directory that does not exist, since nothing can be read there.

The other problem is the reader. Values now come from IniFile::read and IniFile::values. I suspect that reader treats a backslash as an escape, or as a line continuation at the end of a line. If so, "ID=07\" followed by CRLF could quietly join the next line, and "Z:\tmp" could turn into a tab. Neither is what someone with Notepad means. I would rather have a host.ini reader, HostIni::read, that takes values literally. It should strip a BOM, accept CRLF, allow spaces around "=", remove one pair of surrounding quotes, and drop a trailing "; comment" only outside quotes. It must not reuse QSettings' INI parser, which escapes backslashes and would defeat the whole point.

Paths need a second step. HostConfig::absolutePath joins the configured value onto the host directory. A Windows path like "C:\Torvelin\bin" should be converted with QDir::fromNativeSeparators before joining and cleaning. So the directoryByName test can no longer compare against home.filePath(relativeToHome) directly. It has to use the same conversion and QDir::cleanPath on the expected side, or the trailing-backslash row would fail for the wrong reason.

There are edge cases to cover as rows. A slash or backslash can sit at the end of the id or in the middle. The backslash-inside row uses CRLF, so the check works on the trimmed value and not on a "\r" left over. A quoted id with a blank and a comment, "KASSE 07", must be accepted whole. A plain CRLF id must be accepted too. For directories, the rows cover a drive letter with CRLF, a BOM together with blanks and "\t" in the path, a trailing backslash followed by another section (the next line must not be swallowed), and a quoted value containing ";" after "#" and ";" comment lines.

Outside this test, the settings-store tests probably gain a check that keys made of more than one name are refused, and the bad-input tests gain rows that start the program with such ids. That way the refusal shows up as a report and not as a silent write. The test comment should say why a slash matters: "GV07/" would be stored as "GV07".